The tests cannot yet show what happens to a call that is still searching the capture index when its client goes away, because every search ends on its own too soon. The suite needs a build of the program whose search keeps running and reports its progress, so this case can be tested reliably.

The shared test header already names build-provided variants of the program. kTestWaitsProgram is the one whose statements test approval waits, and kSmallBudgetProgram is the one whose statements stop at their first check of work. I add a third in the same form, taken from ZARVO_ENDLESS_SEARCH_PROGRAM_PATH. Its search never ends unless its budget is used up, and it marks its course in the file named by ZARVO_TEST_SEARCH_MARK. An ordinary search finishes quickly, so a test could not be sure the call was still at work when the client left. With an endless search, any end the test sees comes from the budget, not from the search finishing. The build still has to define the path macro and produce this variant, and that needs a look.

The mark file lets the test wait until a given line has appeared a given number of times, giving up after 60 s, instead of guessing with sleeps. The client test then probably checks three things. Calls in such a statement are ended when the client goes. No further call starts. The server exits with status 0, as the neighbouring cases for a departed client expect.